When a run is stopped and the spreadsheet office has failed, the workbook can be rebuilt from the run's journal. That rebuild runs the user's macro, and today it has to block until the macro has ended. The Stop save-or-rebuild step should let a rebuild's macro keep running without stalling its caller. The caller should still learn whether the workbook was rebuilt from the journal, and the replay command should still be shown when the rebuild is declined or fails.

Today `StopSave::saveOrRebuild` returns a bool: true when the journal was replayed into a rebuilt workbook. It calls `m_maker.make` synchronously, and on decline or failure it shows the replay command and returns `!m_saved.rebuilt.isEmpty()`. `WorkbookRebuild::make` is becoming continuation-based, because its macro step now takes a `MacroCall::Done` and may finish later. So a return value can no longer carry the result. I'm replacing the bool with a `std::function<void(bool rebuilt)> done` parameter. Every early exit calls `done(false)`: a save that did not fail with OfficeFailed, or a journal that was not kept. The rebuild's continuation calls `done(true)` when it is made.

The decline and failure paths share the message box that shows the replay command, so I'm pulling that into a private `tellReplay(rawPath, done)`. It shows the box and then calls `done(!m_saved.rebuilt.isEmpty())`. The lambda captures `rawPath` by value, since `journal` may be gone by the time the macro ends. The header comment must say that `done` runs before the function returns unless a rebuild's macro runs on. Callers of `saveOrRebuild` need updating too. Tests should pin down that `done` is called exactly once on each path, and only later when the macro finishes asynchronously.